The invoice preview ("Önizleme") still cannot be opened. The desk and the invoice issue window have nothing to show a finished invoice on the dealer's own form before printing, and the window list still files it, along with stock, cash, invoice and firm windows, under "still to come". Dealers should be able to preview an invoice laid out the way they arranged their form, and the window list should show which windows are actually available.

The `WindowId` enum splits windows into implemented ones and a "Still to come" tail. Stock, Cash, the cash book's sub-windows, InvoiceDesign, InvoiceSearch, FirmInfo, Invoice, ReceiptInvoicing and InvoicePreview all still sit in that tail. Yet Invoice and InvoiceSearch are already registered with the window registry, so the comment is wrong for at least those, and probably for the others too. I am adding the preview dialog now, so I move these entries up above the marker. Only Tasks, Personnel, the SMS windows and VehicleExchange stay below it. Reordering changes the enum's numeric values. If any code saves window ids as integers, for example saved positions or permissions, that code needs a look before I rely on the order being free to change.

Outside the enum, the preview is registered as a hidden window built from the data manager and the registry. I wire it into the desk's `setFutureWindows` slot, which currently gets a nullptr, and give the issue dialog a previewer. The demo data should save an adjusted `InvoiceLayout` (smaller punto, moved totals and columns) so the preview shows a dealer-arranged form and not the defaults. The screenshot run should capture the preview with a stored demo invoice. In the test that opens every window, issuing an invoice from the desk's lines now asks for its number first, so that test must feed an input for `WindowId::Invoice` or it will stall.